zavdiag has no way to report its own version; `zavdiag --version` is treated as an unknown command. Any mistyped option, such as `--verbose`, is also reported as an "unknown command", which is misleading. The usage line should mention that `--help` and `--version` are accepted. Ctrl-C during a run should be handled by the tool, so that a long command such as initialise can close its session cleanly instead of being killed mid-run. zavsim should gain the same `--version` option, so both tools can be identified in bug reports.

Right now main in zavdiag takes the first argument as the command name. It answers the help option with the usage text. Everything else goes through FindSubcommand, and a miss prints "zavdiag: unknown command " followed by the name, then the usage on the error stream, then exits with kExitCouldNotRun. The usage header reads only "Usage: zavdiag COMMAND [OPTIONS]". A version request falls into the unknown-command path. So does any dash-prefixed typo, and calling that a command is wrong.

I'll include the shared version header and answer "--version" next to help, printing "zavdiag " plus zav::version::kVersion and exiting with kExitPassed. zavsim gets the same treatment from the same constant, so the two tools can't drift apart. For the unknown case, I keep one error path and only pick the wording by whether the name starts with '-'. That is simpler than keeping a separate option table. The usage header will list "| --help | --version".

For interruption, I construct a zav::cli::Interruption as the first thing in main, ahead of QCoreApplication. The point is that it exists before any thread starts, so that every thread leaves the signals to it. It then travels in Invocation next to arguments and frontEnd. That lets commands such as initialise install a handler that closes the session and report an interrupted ending. Invocation's aggregate needs the new member. Every subcommand that builds or reads an Invocation probably needs a look.

Tests should pin down these cases:
- "--version" prints the name and version and exits with kExitPassed.
- "--bogus" says "unknown option" and exits with kExitCouldNotRun.
- "bogus" still says "unknown command".
- The usage header carries the new alternatives.